Decoding JSON text into the in-memory tree spends too much time on memory work rather than parsing. Every object and array being built grows its own container one member at a time, and building an object then sorts its members by moving them around repeatedly. Large or deeply nested documents make this expensive. I want tree building to be noticeably cheaper while giving exactly the same results: member order and the rule that a later duplicate key wins stay as they are, and so do the nesting limit, the error messages and the coding path reported on failure.

Today `TreeBuilder::build` fills an out-parameter and returns a bool. `buildObject` keeps a local `std::vector<JSONObject::Member>`, emplaces an empty `JSON` for each field, recurses into it and finally hands the vector to `JSONObject::fromMembers`. `buildArray` does the same with a local `JSON::Array`. Each container starts empty and regrows as it fills, at every level of nesting. `fromMembers` then runs `std::stable_sort` over whole members, moving key strings and values several times, even when the document already lists its keys in order.

My plan is to keep two stacks on the builder, `members_` and `elements_`, shared by all levels. A container records the stack size as its base, pushes each finished child, and at the end moves the range from base to top into one exactly sized container before erasing it. This works because a child container finishes and truncates the stack back to its own base before the parent pushes anything, so the range above the parent's base holds only the parent's children. The stack may reallocate while children are built, so I must read `data()` only after the loop, never hold a pointer across the recursion. Since a child's value must exist before it is pushed, `build` should return `JSON` by value, with failure kept in `error_` and checked through a new `failed()`. `failWith` and `failSimdjson` return an empty `JSON` so call sites can still use a one-line early return. `enter` still has to yield a bool, so it calls `failWith` and returns false. `readPadded` then checks `failed()` instead of a bool result.

The key string is now copied after the child is built rather than before. The `string_view` from `unescaped_key` points into the parser's buffer, which lives for the whole document, so it stays valid across the recursion. `path_` already holds that view. On failure I return without popping `path_`, as the code does today. The message already holds its path, because `failWith` records only the first error. The stacks are left dirty on failure, which is harmless because the builder is thrown away.

The other half is in `JSONObject`. I'll add a `fromMembers(Member* first, Member* last)` overload that moves members out of a caller's range and reserves the exact count. It first checks whether the keys are strictly increasing, which is the common case, and if so simply moves them across. Otherwise it sorts small position records rather than members: an eight-byte big-endian key prefix plus the index, comparing prefixes first and falling back to the full key, then the index. Equal keys keep document order, and the last of each run of equal keys is kept, so a later duplicate still wins. Positions live in a 256-entry inline array and only spill to a heap vector beyond that. The existing vector overload simply delegates. A zero-count range takes the sorted path and yields an empty object.

I considered calling `reserve` on the local vectors instead, but the count is unknown until simdjson has iterated the fields. The shared stacks settle into a steady capacity and cost one exact allocation per container.

Tests should cover duplicate keys in both adjacent and scattered positions (the later one wins), objects already in order as well as shuffled, more than 256 members, and keys that share their first eight bytes or are shorter than eight bytes. They should also cover arrays and objects nested inside each other at several levels, escaped keys, the depth limit including the wrapped case starting at -1, and that an error deep inside reports the same coding path and message as before.